RunConfig is one flat bag of fields, so age and exposure-window settings, matching settings and model settings all sit side by side. That makes it hard to see which stage reads which settings. Group them by concern, and update every caller, including this matching benchmark, so it still builds and runs as before.

The benchmark's default_config fills a flat RunConfig: primary_max_age_dx, expanded_max_age_dx, the exposure start and end years, match_caliper_days, match_ratios and bootstrap_seed. BM_MatchingRun then passes config.primary_max_age_dx to run_case_control_matching. The fields are being split into window, matching and models groups, so each of these accesses has to move to its group. The age and year bounds go under window, the caliper and ratios under matching, and the seed under models. The values stay exactly as they are, with ratios {4, 3, 2}, caliper 31 and seed 42, so the benchmark keeps measuring the same workload.

Everything else that reads these fields changes with it: the matching code, the full-cohort exposure check, the test helpers and the robustness reruns. The reruns now copy RunConfig directly instead of going through run_config_clone. This file has no assertions. The existing matching tests, such as the reach-equivalence one, should show that the pairs drawn are unchanged. The benchmark only needs to compile and report the same counters.